Several test files each carry their own copy of the same day-shift fixture, and some also carry the same helper that reads a sheet out of an xlsx workbook by running `unzip`. These copies can drift apart. The tests should share one definition of each, so a change to the fixture or the workbook reading happens in one place.

This day-rules test defines a local dayShift() that returns a Shift with id 1, name "Day", start 8*60, end 17*60, lateGrace 5, earlyGrace 10 and kMondayToFriday work days. The report-charts test holds an identical copy. The two report-writing tests each hold the same xlsxSheet body, which runs `unzip -p` with a 30000 ms wait. I move the day shift into a shared test header as test::DayShift() and include it here. I leave nightShift() local, because no other file seems to use it. The table rows keep using an optional<Shift> built from the shared fixture.

The shared fixture must keep every field value as it is now. The lateness and early-leave expectations in the table depend on the 5- and 10-minute grace values. The existing rows then check that nothing changed, and no new test is needed. The shared header probably also has to be added to the test build's include path.